When a meta-analysis holds thousands of studies, the summary report in the results box does not behave like a normal multi-line text. With a few thousand studies the report runs to well over eight thousand lines, and the box should show every one of them and let the user scroll to the last. "Copy to clipboard" should give exactly the text shown, line for line. The "open in Notepad" file should hold the same lines, each ending in a Windows line break. Large reviews are where people rely on copying and saving the report.

The summary goes into the txtResults QPlainTextEdit and is reused by cmdCopyClipboard and cmdNotepad. For a few studies the output looks fine, so the fault is probably in how the report text is put together or handed to the widget. I still need to look at that code. If the lines are joined with QChar::LineSeparator or with "\r", or if the text goes in through a path that treats it as one paragraph, the document ends up with far fewer blocks than visible lines. Then toPlainText, the scroll range and the copied text all stop matching what the user sees, and with thousands of lines the effect on scrolling and layout gets much worse.

I want one representation: plain '\n' between lines inside the program, each line a block of its own in the document. The Windows "\r\n" belongs only at the point where the Notepad file is written. I could instead normalise just in the copy and save handlers, but then the widget's document would still be a single huge block. That doesn't fix scrolling, and the displayed line count would still disagree with the text. So the fix belongs where the report is built or set, and the clipboard should take toPlainText unchanged. The save step should turn every line into line plus "\r\n", including the last one, so the file ends with a line break.

For the edge cases, the report may end with an empty line, and the file should still carry one "\r\n" per line. That means it should have exactly as many CRLFs as there are lines in the shown text, and turning CRLF back into '\n' should give the shown text plus one trailing '\n'. Study names and the study lists must not change. Each study appears once in each of the four lists, on its own line. That line starts with three spaces, the name and the year, then possibly a closing parenthesis, then " where". I need to check that nothing in the formatting relies on the old separator, for example a later split or a replace.

For the test, I'll create a file through the window. Then I'll open it directly with a separate QSQLITE connection, delete the placeholder row, and insert 2100 included rows in one transaction with varied Cohen's D, Hedges' G, N and Z. That gives over 8,400 report lines. Clicking cmdSummary must raise no message box.

The test then checks several things. The shown text has no LineSeparator and no '\r', and it has more than four times as many lines as studies. document()->lineCount() equals the number of '\n'-split lines. For a few sample indices, each study's line appears exactly four times, matched with a regular expression anchored at the line start. Scrolling the vertical bar to its maximum and processing events should put the last line of the text at the bottom of the viewport. Reading it through cursorForPosition covers the empty-last-line case too.

Last, the clipboard text must equal the shown text. For the Notepad path, I'll point TMPDIR at a temporary directory, unset XDG_RUNTIME_DIR, and capture the desktop open request. Its target file must hold one CRLF per line and, with CRLFs normalised back to '\n', must equal the shown text plus a final '\n'. The test needs QRegularExpression, QScrollBar and QApplication included.